On a bare X server with no other client, such as an xinit session, starting the program can fail. The connection we open to check the screen's visual is closed right before SDL opens its own. That closing resets the server, and SDL's connection is refused during the reset. Startup should succeed on such servers.

PrepareDisplay on X opens a Display when DISPLAY is set. It sets SDL hints for XRandR on a non-zero default screen and for a 24- or 32-bit TrueColor visual id, then closes the Display with XCloseDisplay before returning. When ours is the only client, that close is the last connection going away. The server resets, and SDL's XOpenDisplay right after can be refused. The cure is to keep our connection open until SDL has its own. A short sleep or a retry would only guess at the reset's timing.

So PrepareDisplay returns the connection as a DisplayHold, a unique_ptr<void> with a function-pointer deleter. That type carries no X header into the shared declaration. Its deleter calls XCloseDisplay only on a non-null pointer, so the early returns, when DISPLAY is unset or the open fails, give an empty hold. The Windows version returns an empty hold with a no-op deleter. StartVideo keeps the result in a local that lasts to the end of the function, which is after SDL has opened its connection, so that call site has to change too. Any other callers or platform versions of PrepareDisplay still need a check. A test should pin down that video starts on a lone X server, and that with DISPLAY unset the hold comes back empty and nothing is closed.